When a declaration whose boxes are unchanged is stored, but one of its side files changed under a number that no stored declaration holds yet, the declaration record itself is not written. Nothing then holds the number. The next time that number is opened, the clerk's side data is treated as leftovers and removed. Storing should keep that data.

In the pending-keep branch of Disf::store, KATD runs inside a STORE::Group that also stores the side files written since the declaration was opened. As far as I can tell, KATD skips writing the record when it matches CSM, the unchanged snapshot. The side files are still stored alone in that case. When BOO is false, probably meaning no declaration holds this number yet, nothing on record claims the number. The side data then looks orphaned and gets cleaned up on the next open. My fix is to force the record write in that one case. When !BOO and EKEXTRA::KEEPCHANGED({}) reports changed side files, I clear CSM so KATD sees a difference and writes the record.

I prefer clearing the snapshot locally to adding a flag to KATD, because KATD's own comparison already decides whether to write. If the store fails (!r.stored), I restore CSM so a retry or a later comparison still sees the true unchanged state. A test should take a new number, leave the boxes untouched, change a side file, store, and reopen. The side data must survive and the record must exist. A store with no side-file change should still skip the record write.